Documents in the store cannot keep a category. The client lets a user file a document under a path such as "合同\销售", taken from the "文档分类" dictionary, and lets them drag it to another category. But the document store has nowhere to put that path, so the choice is lost once the document is saved. I want each document to carry its category path. Adding, importing and updating a document should all record it. A document filed under no category should read back as an empty path, so documents can be listed and filtered by category.

Right now the document table descriptor lists fno, the file name, content, flag and usedcnt, and the DPO declares columns only for those. Any other key in the bag sent to Update is simply not written. UpdateWritesOnlyItsColumns depends on that. It sends "hkind" as its example of an unknown key and checks that content is left untouched. Once hkind becomes a real column, that example stops working, because the update would then write it.

The fix is to treat the category as an ordinary column. The descriptor gets a text column "hkind", labelled "文档分类", with a width of 200. The DPO gets a matching QV_DPO_COLUMN, and I update the header comment to mention the category path. I could keep the category in a separate link table keyed by fno. But the path is a single value per document, and the facade already writes whatever columns the DPO declares. A plain column therefore lets insert, LoadExcel and Update handle it with no special code. I still need to check how existing databases get the new column, through schema sync or a migration.

For the existing test, I switch the unknown key to "category", which stays outside the column set. I also assert that hkind remains empty after that update. That shows an unknown key is still ignored and nothing leaks into the new column.

A new test, TheCategoryIsStored, should pin down the whole flow. It adds one document with a category and one without, then imports a third through LoadExcel with a different path. Selecting hkind in rid order should give the sales path, an empty string and "合同". The empty case matters because it shows a document without a category reads back as empty. Next, the test imitates a drag: an Update on the plain document sends the content again together with the new path. The result should carry that path in its hkind column. Finally, a LIKE '合同%' count over the table should be 3. That confirms the backslash-separated paths are stored exactly as given and can be matched by prefix.